The simulated stepper drive has no way to model an active load, such as gravity on a vertical axis, that pulls the rotor backward even at rest. Vertical axes therefore behave like horizontal ones. The motor model should accept such a load, so that a held rotor settles behind its field at asin(load / kT·I), and a test should confirm this.

Today the motor physics handles holding torque and detent torque, and the drive reports a load angle per axis. Nothing in the motor model applies a constant torque opposing the field, so a stationary rotor settles at zero load angle apart from detent effects. I plan to add an activeLoad field to MotorPhysics::Motor. The rotor integration would subtract it as a steady torque in one direction, probably signed against positive motion, rather than treating it as friction that only opposes velocity. A gravity load keeps pulling even when nothing is moving, and friction would be wrong for that. At equilibrium kT·I·sin(angle) equals the load, which gives the asin relation. Loads above kT·I should make the rotor slip, and I need to make sure that case doesn't produce NaNs anywhere.

The test should pin down the static equilibrium. It sets detentTorque to zero so detent does not bias the result, and sets activeLoad to 0.3 of holdingTorque. It sets axis parameter 7 to 255, which I take to be full current so that kT·I equals the holding torque. It then lets the drive settle for 2000 ms and checks that loadAngle is within 0.5 degrees of asin(0.3).